The default-caption table in applyDefaultButtonCaptions is laid out two pairs per line, with hand-aligned padding that is already uneven. That makes it hard to scan and awkward to edit, and it doesn't match the project's current formatting. One entry per line is wanted, with no change in behaviour.

Today kDefaults pairs eight ButtonCaptions members with their default texts: cancel, retry, continueCaption, yes, no, abort, ignore and ok. It packs two initialisers onto each line and pads with spaces to line them up. The padding is already inconsistent, because the continueCaption entry is longer than the rest. The loop after the table fills in any caption that is empty from the matching entry. Nothing about that logic is wrong. The trouble is purely layout: a formatter pass puts one braced initialiser per line, and other headers are being reflowed the same way (access specifiers indented, signatures joined up to a wider limit).

I'll give each entry its own line and keep every member pointer, string and its order exactly as it is, ampersand mnemonics included. I won't reorder, add a trailing comment or turn the table into a map, because any of those would mix a real change into a formatting pass. No test should change. Any check that empty captions get their defaults and non-empty ones are left alone should still pass unchanged.